The launcher plug-in can delete the user's desktop launchers when the policy was only partly read, for example from a kept copy, after a broken layer, or when the store could not be reached. It also starts listening only after its first write, so a change made in that gap is missed. Its change handler is only safe on the notification thread. Launchers should never be deleted on the strength of an incomplete read, and no change should be missed. The handler should work from any thread without an older write overtaking a newer one.

Today `execute` calls `onChange` and only then `addListener`, so any change between the read and the registration is lost. `onChange` clones the node straight from the facade, and the header warns that on another thread it could read a tree a change is replacing. `write(Node*)` always ends with `removeLaunchers(writer.getFileNames())`. A list read from a kept copy or a merge cut short by a broken layer therefore deletes launchers that are only missing from the read. `mRewrites` is bumped when a write starts, not when it ends.

I'll take the list through `PolicyCopy::take`, which snapshots the node on any thread and reports whether the policy was read in full. `write` gets a `complete` flag, and it deletes the other launchers only when that flag is set. If there is no node and the read was not complete, nothing could be read at all, so I log a warning and leave the files alone. I capture the scheduler's generation before reading and hand the write to `runUnlessReplaced(since, ...)`, so a copy read earlier cannot overwrite a newer change's write. `execute` registers first. If registering throws an `Exception`, I still do the first write and rethrow afterwards, which keeps the promise that the files are written by then. The counter moves to after the write. The startup plug-in and the apps writer get the same listen-first order and incomplete-read handling.

Tests should check four things. An incomplete copy writes its launchers but deletes none. An incomplete read with no node leaves every file in place. A complete read with no list removes the files whose names start with "MERX". A failing registration still writes the files and then throws.